Every symmetry leaf class currently repeats the same boilerplate. A macro stamps out its number, a catalogue check, load/store selection overrides, an empty ReservedA, and BuildTile/FeatherSource declarations. A second macro in this file supplies the matching definitions for all seventeen leaves. This makes the leaf layer hard to read and ties it to the render code. What is wanted is for each leaf to declare only what is really specific to it, and for tile building and feathering to belong to the render layer, which already knows each leaf by its number.

Today this file opens with QUILTORA_LEAF_SELECTION, which is expanded once per leaf. For each leaf it defines LoadSelection as a plain forward to the shape's LoadSelection. It defines StoreSelection as the shape's StoreSelection followed by writing kNumber into block.symmetry. It also defines a ReservedA that does nothing. Seventeen expansions follow, each pairing a leaf with its source shape, from GoldBrick/ParallelogramSource to Turnstile/HalfTriangleSource. The header has a twin macro that declares these members along with BuildTile and FeatherSource for every leaf.

In the header I am replacing both macros with a class template parameterised on shape and number. It derives from the shape, holds kNumber, keeps the static_assert against kSymmetries, sets number in its constructor, and overrides StoreSelection inline. A template fits better than another macro because the shape is already a real base class, and the pairing of shape and number then sits in each leaf's base-class list, where the compiler can check it. The LoadSelection override only forwarded, so I am dropping it and letting the shape's version be inherited. ReservedA did nothing, so it goes too, and I still need to check that the base supplies a default for it. Once the template owns these definitions, the whole macro block here becomes redundant and must be deleted, or the out-of-line definitions would clash or refer to members that no longer exist. The per-leaf ComputeTileSize definitions in this file, such as CrabClaws', stay as they are.

BuildTile and FeatherSource move out to the render layer as free functions, such as FeatherGoldBrick taking the leaf pointer, probably declared in tile_operations.h. The callers that dispatch on the leaf then have to be updated. A test should check that every leaf still stores its own number into block.symmetry after its shape's fields, and that loading a selection round-trips unchanged.